A pending all-day entry is raised twice in one check: once alongside the birthdays and again as an appointment. It should come up once per pass, with the birthdays and before the timed appointments. Failure reports should then number reading what is due as a single step.

Today `DueCheck::pass` reads birthdays and appointments with two separate queries, reported as steps `ReadBirthdays` (1) and `ReadAppointments` (2). It then calls `showAll` once per list, and each call passes in a fixed step. A pending all-day row probably matches both queries, which is why it shows twice. I could add a filter to the appointment query, but then two queries would have to keep agreeing on where the border lies. I would rather read everything due in one call that decides each row's kind once, returning birthdays (including all-day rows) first and timed appointments after. Everything is still read before the first reminder opens, as the comment in `pass` requires.

Because one list now mixes both kinds, `showAll` no longer takes a step. It sets `step_` per item from `isBirthday()`. The `Step` enum collapses to `ReadDue` = 1, `ShowBirthday` = 2, `ShowAppointment` = 3 and `RefreshGrid` = 4, so a failure while showing an appointment now reads "3 - " instead of "4 - ". The tests need updating for this: the expected failure texts, the read failure as `ReadDue`, and the helpers that gathered both lists. The birthday test should also pin that "Dia todo" appears exactly once, between "Aniversário Caio" and "Reunião", is flagged as a birthday, and comes again on the next pass.